The scene drawn for the renderer's tests has no draw made of many tiny triangles. A draw like that should be found small early and drawn at once rather than shared out. The scene needs one, so that this path is checked for correct pixels and correct order.

Today DrawScene ends with the floor, a large draw of kAcross by kAlong quads in pre-transformed vertices under D3DCMP_ALWAYS. That draw is plainly big enough to share out. The threading code is changing: a draw's first primitives are set aside, and once kForetell of them predict less than kSplitArea for the whole draw, those are drawn and the rest go straight through. If the boxes later reach the split area after all, primitives are set aside again. Nothing in the scene lands in the "foretold small" case, so a slip there would go unnoticed.

I add 200 triangles of a few pixels, scattered over the target, with random depth, colour and texture coordinates. They use kTFvf and draw after the floor. That is more than kForetell, so the prediction actually triggers. Their boxes stay far under kSplitArea, so the draw takes the at-once path after the set-aside ones. The depth test is still ALWAYS, so they must overwrite the floor in submission order. I reuse the existing `random` and `unit` rather than adding a separate scene. A test should probably pin that this frame matches across thread counts.